Recordings pile up in the music folder, but the only way to get podcast feeds for them written is as a side effect of a record or watch run. A user whose NAS web server serves that folder wants to write or refresh the RSS feeds on demand, for example after changing feed-base-url or tidying the library, without recording anything. They want a `soramado-cli feeds` command. It should write the feeds and report each one's address, title and episode count. It should refuse clearly when feed-base-url is unset, and it should appear in help, the exit-code notes and shell completion.

The command table in this file lists search, episodes, record, subscribe, unsubscribe, subscriptions, watch, history, retry, skip and config. Each entry is a CommandSpec built with command(name, args, summary, usage, long help), plus examples and a run lambda that hands off to the command's own file. Nothing in the table lets a user write feeds by themselves. The feed-writing logic probably already exists, since record and watch produce feeds, but it has no entry point of its own. I'll add a feeds() spec whose run lambda calls runFeeds(context) from a new cli/FeedsCommand.h. It takes no arguments, so usage is just "feeds". I'm not adding a flag to an existing command, because a separate verb matches how the table is organised and gets help, usage and completion from the table for free.

The long help has to say what gets written and where. That is {music-folder}/.podcast, holding all.xml, series/<series>.xml for each followed series, and cover.png. It should also say that record and watch runs write the feeds too, and that without feed-base-url nothing is written and the exit code is 2. The examples pair `config set feed-base-url` with the bare command, so the required setup step is visible. I'll put feeds right after watch in p.commands, next to the other automation commands, and realign the initialiser. Failing to write the feeds is a recording-side failure, so I'll extend the exit-code 4 text with "feeds not written" rather than invent a new code. Whether runFeeds really maps a write error to 4 and an unset URL to 2 still needs checking in its implementation.

The completion test lists commands in table order, so it needs a "feeds" line between watch and history with the exact summary text. Beyond that, tests should pin down three things. With no feed-base-url, the command exits 2 and writes nothing. With a URL set, it prints one line per feed giving address, title and episode count. A failed write returns 4.